When setup copies files from external bank volumes, each item reopens and reloads its volume from scratch, even when the next item lives in the same volume. Volumes should stay open across consecutive items. A volume that failed must still be read afresh on retry, because the user may have repaired it in the meantime.

Today CopyVolumeItem builds a local QFBank for every item. OpenVolumeEntry calls OpenPart and Load on it, and the bank is cleared at the end. A long run of items from one volume therefore re-reads the bank header each time. COpenVolumeBank already exists to keep one volume open for the items that follow in it. Its header moves under State, and an instance lives on CSetupObject as _volumeBank. Only the copy worker touches it. OpenVolumeEntry then takes that object and asks it for the bank instead of loading one itself.

Caching raises a staleness problem. If an entry cannot be found, or the copy fails on read, write, close, or an expected CRC mismatch, I close the cached volume. That way a retry, or the next item, reopens the possibly mended file. A test should copy from a volume, fail on an entry the volume lacks, then rewrite the volume and retry. The retry must find the new entry, and a later copy of an old entry must still work.